When the reader tool's `apply --dry-run` runs, the output heading says the settings were "sent". Nothing reaches any reader during a dry run, so this wording misleads. The heading should say the settings are still to be sent, and the test should check for that wording.

Right now the dry-run path prints a header line "Settings sent (with the dialog's adjustments):". The test DryRunThenApplyAndResetEveryReader already asserts that the three readers have zero opens in total after the dry run. So "sent" is false: in this mode nothing is ever transmitted. The fix is only to change the wording to "Settings to send". I won't restructure the output, because the indented lines after the header stay the same: the mifare.end-sector and mifare.key adjustments and the mifareKey byte dump.

The tool code that produces this header needs the same text change. It probably lives in the dry-run branch of the apply command, and I need to check whether the non-dry-run apply shares that header. If it does, the real apply should keep "sent" and only the dry run should say "to send". The test should pin the new string exactly, including the "0|" prefix and the trailing newline. The check for zero opens stays as it is.